Control characters can end up inside stored parcel codes. A scanner sends ESC or a prefix byte in the middle of a code, or a pasted code carries a tab or line end, and only the ends of the text get trimmed today. Invisible bidirectional formatting characters in names, logins and e-mail addresses make an entry display differently from what is stored. Codes should be stored without control characters, and such person entries should be refused.

Today the codepage module only has trimControl, which cuts control characters from the two ends of the text. Anything in the middle is kept: an ESC between "PKG" and "0001" stays in the code and the lookup fails. I want three helpers beside it. removeControl drops every C0, DEL and C1 character wherever it stands. indexOfControl and indexOfBidiControl return the position of the first offending character, or -1. The bidi set is U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. U+200D must stay allowed, and so must the no-break space and Polish letters. The scanner's Tekst path and the manual "Dodaj paczkę" input both call removeControl before trimming. The person forms refuse bidi characters by position and do not silently strip them, so the user sees which character was refused.

Tests should pin down both indexes and the removal result. Cases: ESC inside a code, mixed SOH/DEL/NEL, tab and CRLF, an RTL override at the end, isolates and marks, the Arabic letter mark, and a ZWJ left alone. The person dialog tests check the refusal message and the focused field, and that no row is written.